The batch path for short Aroon windows rescans every row's whole window from its oldest candle, so its cost grows with the period. That is why it stops at windows of 40 candles and leaves everything longer to the slower block path. I want short-window batches to be faster and to cover longer windows. Outputs and the state left behind must stay exactly what the same number of single `update` calls would give, including which of several equal highs or lows counts. Aroon and anything built on its lines should keep agreeing bit for bit.

Today `lines` sends rows through `update` until the window is full, plus another 2 × length rows. For each remaining row it calls `scan`, which walks the period + 1 candles ending at that row. Packs cover a lane width of rows side by side, and doubles handle the tail. The walk takes every price at least as good as the best so far, so the newest of equal prices wins. `put` then gets either packs or doubles, which is why `update_block` branches on the argument type and the oscillator built on Aroon stores through `lanes::store`. The cost per row is proportional to the period. That is the reason `scanned` sits at 40 and longer windows fall to the rebuild-from-blocks path.

I plan to find the extremes with a doubling table instead, the way a sparse table answers range-max queries. Adjacent pairs give spans of 2, and each pass joins two halves into spans of 4, 8, and so on up to the largest power of two that fits in the window. A window is then two overlapping spans of that size. Work per row becomes roughly log₂(length) selects instead of length. That lets me raise `scanned` to 128. I still keep the rebuild from blocks for longer windows, which needs no per-row table. A rolling deque would be the other obvious choice, but it is sequential and branchy, and it would not vectorise across rows like the doubling passes do.

Ties are the delicate part. Both the joins and the final overlap must prefer the newer span on equal prices. The newest occurrence of the extreme then always survives, because it lies in the newer span whenever it lies in the overlap. I compare through `HigherOrEqual` and `LowerOrEqual` with the newer operand first. I still need to confirm those functors mean exactly what the scan's `<=` did. Places are stored as indices from the chunk's base, held in doubles from a static `indices` table, so selects move them along with prices. I subtract each window's start to get a place in [0, period]. Since a place is one of only period + 1 values, I precompute `k * 100 / period` into a table, using the same expression `update` uses.

Rows are processed a chunk of 256 at a time. Each chunk needs chunk + length − 1 candles, all within the column, so the head changes meaning. It becomes the rows whose window reaches before this column (the first `period`) or that precede a full window, whichever count is larger. The batch path also now requires n ≥ 2 × length, because the later rebuild needs two blocks' candles. Otherwise everything goes through `update`, as before.

`put` now always receives doubles row by row, so I simplify the lambda in `update_block`. The oscillator that calls `aroon_.lines` also has to switch from `lanes::store` to a plain assignment. Elsewhere, tile heights for all classes move to 128 rows. The comment there records that 128 served every class best, which fits with the cheaper per-row cost here. The scratch arrays are a few tens of kilobytes on the stack, and `scaled` and `indices` are sized from `scanned` and `chunk`, so those two constants must stay consistent.

Tests should compare `update_block` against repeated `update`, both for outputs and for the state afterwards. They should cover lengths around powers of two, the smallest period allowed, and 128 and 129 on either side of the cutoff. They should include n just below and at 2 × length, and n spanning several chunks. Long runs of equal highs and lows are needed to pin the newest-wins tie rule, and a partly warmed instance should be continued by a batch. I should also check the smallest periods carefully, since the join assumes a window of at least two candles.